The Taxes button on the manager functions menu only says "This screen is not available yet". The tax screen needs to work. Several staff may each have an unfinished tax entry open at the same time, and real tax descriptions must still stay unique.

The schema upgrade steps run through step 3, the per-day report figures. The tax table probably carries a unique index, ux_tax_description, on description. The tax screen is probably meant to keep each member of staff's unfinished tax as a row described 'temp'. With that index, a second person starting a tax would hit a duplicate key. So I am adding step 4. It creates a stored generated column, realdescription, which is NULL when description is 'temp' and the description otherwise. It then drops the old index and puts the unique index on realdescription instead. MariaDB lets a unique index hold many NULLs, so the placeholder rows coexist while real names stay unique. A partial index is not an option in MariaDB, and dropping uniqueness altogether would let real duplicates through. The IF EXISTS and IF NOT EXISTS clauses keep the step safe to rerun.

Around this, frmTax and the other back-office screens have to be registered. A test should click cmdTaxes and check that frmTax shows with no info message. It is also worth a test that two 'temp' rows can be inserted while a duplicate real description is rejected.